Whether a picture's ICC profile is applied at decode time is held in a process-wide switch. Tests and callers that need one decode without profiles must flip that switch and then restore it. Each decode should instead take this choice, and honouring orientation, from its caller, with both on by default.

Right now the colour-profile test calls imaging::setColourProfilesUsed(false), loads AdobeRGB1998 to check it matches the plain picture, and then turns the switch back on. That works only while nothing else decodes at the same moment, and if the load in between throws, the tests after it run with the wrong state. I am removing the global: the atomic flag, its setter and getter, and currentDecodeOptions go. loadBitmap's DecodeOptions now defaults to {}, and the JPEG entry points take options explicitly. That also lets the session setup and the settings form drop their calls to the setters. Those callers probably need to pass options built from Use_Colour_Profiles and Honour_Orientation wherever they decode; I still need to check that.

In this test the off case becomes a single call to loadBitmap with useColourProfiles = false. It should still pin down that an AdobeRGB picture loaded that way keeps its stored pixels. It should also pin down that a default load still converts the picture, and that sRGB files come out unchanged.